The timing window has no up-to-date picture for documentation or visual review. We want the existing test suite to produce a realistic screenshot of that window, showing a few lyric lines in mixed timed, untimed and interlude states, playback in progress and one line selected, and save it as an image file in a known folder every time the tests run.

The test class already has an open() helper that builds a TimingWindow over a started main window on a ScriptedDevice with given track lengths. That gives me a fake device whose position I can move forward with advance(), so the picture can come out the same on every run. I add one more test slot. It fills the window through setTimingRows with a separator, two timed lines, untimed ones and an indented interlude line, so all the row styles appear. Then it shows the window and waits until it is exposed. It presses Command2, which probably starts playback, advances the device 19400 ms and drives Timer1_Timer by hand, so no real timer is involved. It selects row 2 and calls ShowSelectedLine so the highlight is visible. A separate tool outside the test suite would have to rebuild all of that state on its own, so I keep it here.

The grab must match the widget size exactly. If it does not, something is off with the widget's geometry. The output folder comes from a SCREENSHOT_DIR compile definition, so the build setup needs to define it for this test target. That part still needs doing. The test creates the folder with QDir::mkpath, which is why QDir gets included, and it checks that the PNG save succeeds, so a missing folder or a bad path fails the test loudly.